When the audio thread finds the sample FIFO's read lock busy, for example during a reset or when a late packet lands where the reader is, it plays a block of silence. The queued frames for that block are never used up, so playback falls one block further behind the sender each time this happens. Those frames should still be consumed, so that latency stays fixed.

Today the audio thread only tries the read lock and never waits for it. When the try fails it outputs silence, and nothing in the FIFO notices. The read position stays where it was, so the next successful read returns the very frames that should have played during the silent block. Each refusal therefore adds one block of latency that is never recovered. I can't just take the lock from the audio thread, because it must never wait. So I'll record the skipped frame count in an atomic that can be bumped lock-free. The next read then consumes that many frames under the lock before serving its own request. The consuming path is shared with read, using a null destination to mean "advance and zero without copying".

A skip should behave exactly like the read it replaces. That means it takes nothing while pre-buffering and nothing when too few frames are queued. To let skip check pre-buffering without the lock, that flag becomes atomic but is still changed only under readLock. A reset clears any pending skip, and a skip left over from before a reset is dropped. Several skips add up. Tests should pin down each of these cases, plus a receiver-level test where a thread holding the lock gives one silent block, and the next block continues two blocks on.